When a DXF file is opened, the drawing view shows nothing for entities that are kept in their raw form. Points, lines, arcs, circles and lightweight polylines that come in this way are invisible, and "zoom to extents" also leaves them out. A user who opens an outside drawing sees a blank or partial canvas even though the geometry is in the file. The view should draw these common shapes in their layer colour, as it does native entities, and should include them when fitting the view. That way an imported file looks like its source.

At present both `DrawingView::extents()` and `paintEvent` have a `case OvDbEntityKind::Raw:` that just breaks. Native kinds (arcs and the rest) contribute points to the extents and are painted, but a raw entity is skipped in both places. Raw entities, which I take to be what an opened DXF leaves as its stored group codes, therefore never reach the screen and never affect the fitted view. The data is there in `OvDbRawEntity::groups()` and its `typeName`. Nothing reads it.

I plan a small helper in the anonymous namespace that reads a raw entity into a plain shape: a list of points, a closed flag, and point and arc markers with radius and start and end angles. It only handles POINT, LINE, LWPOLYLINE, ARC and CIRCLE. Any other type comes back with no points, so both call sites can skip it without special handling. The reading follows DXF group conventions. Codes 10 and 11 set the pending x. Codes 20 and 21 add a point with that x. Code 40 is the radius, 50 and 51 are the angles, and bit 1 of code 70 marks a closed LWPOLYLINE. This covers a LINE's two endpoints and every LWPOLYLINE vertex in one loop. A CIRCLE has no angle groups, so I set its end to 360. I parse values with `std::atof`, which needs `<cstdlib>`; a bad value becomes 0 instead of throwing.

I considered turning these raw entities into native ones when the file is loaded. That would touch the database and how files are saved back. Reading them only for display is less invasive, and the groups stay the source of truth.

For extents, I feed every point the helper gives into `take`. For arcs and circles that is only the centre, so the radius is not counted and a large circle may be clipped by "fit". I'll accept that for now rather than change extents in a way that could differ from how native arcs are handled. In the paint path, a point is drawn as a small screen-space cross. An arc goes through `drawArc` with angles in sixteenths, and a negative sweep is wrapped by adding 360. A closed polyline uses `drawPolygon` and an open one `drawPolyline`. Code 42 bulges are ignored, so bulged polyline segments are drawn straight. Because a polygon would be filled if a brush were set, the brush state at that point needs a look.

Tests should check the following. A LINE gives two points. An LWPOLYLINE with 70=1 is closed. A CIRCLE gets a 360 end and its radius. An ARC that wraps past 0 gets a positive sweep. An unknown type such as TEXT gives no points and adds nothing to the extents.